The installer's platform layer has no way to run work on a second thread or to let one thread wake another. The worker therefore does every step on one thread. The Win32 side needs the thread and signal primitives the platform contract now asks for. Without them, work cannot overlap.

The Win32 platform currently covers files, the registry, the wizard, progress, pausePoint, the manifest and local time, but nothing about threads. The Platform concept now requires startThread, joinThread, makeSignal, raiseSignal, waitSignal and dropSignal. So Win32Platform must supply them to satisfy the concept. The host test platform gets matching versions built on std::thread and a condition variable. Win32 maps each one directly to the system. CreateThread takes the entry as it is, because ThreadEntry is declared with stdcall in freestanding builds. That makes the reinterpret_cast to LPTHREAD_START_ROUTINE only a change of type name. I pass a real DWORD for the id because systems outside the NT family refuse a null pointer there.

The contract asks for a signal that resets itself after waking one waiter. A raise with nobody waiting is kept, and two raises count as one. That is exactly what an auto-reset event does, so I use CreateEventA with manual reset set to FALSE. joinThread waits INFINITE and then closes the handle, so the thread is released after it finishes. A null return from either creation call already matches "none" in the contract. The worker is then expected to do the work itself, which probably needs checking. Tests use the host's threads and failSignalAfter switches to pin down the fallback path. They also check that liveThreads and liveSignals return to zero.